When an ambulatory order is reopened, its practice lines do not show the insurer's own practice code. For insurers 23 and 33, each line should carry the code the insurer lists for that practice, taken from the practice look-up. For insurer 23, authorising a line that has no such code should be refused, and the user told which practice needs fixing.

The practice look-up module already has fncBuscaPractica for one practice typed in the entry. A reopened order has many lines, though, and none of them ran through that look-up, so nothing fills the insurer-code column. I want a helper that takes the insurer and the list of practice codes and returns a map from trimmed practice code to CodPracOb. It reads NORQ.qryOLBuscaPrac filtered by Cod_Practi and CodObraSoc. Blank and repeated codes are skipped. A Null code becomes an empty string, and a practice the insurer does not list is simply left out of the map. Any insurer other than 23 or 33 gets an empty map right away, with no query. A failed recordset, or a vb::Error with its text stored in gErrTexto, returns nullopt, so the caller can tell "could not read" apart from "no code".

The window then fills the column for every row. A read failure shows a message, and the rows are still given empty codes, because the value loaded with the row is only a placeholder. A separate check for insurer 23 stops at the first line that has no code, unless the line was entered or modified in this window. A test should cover a listed practice, an unlisted one, a Null code, and an insurer other than 23 or 33.